In the frames editor dialog, the page control's four layout tabs (Menu, Stopka, Podzial pion, Podzial poziom) can end up truncated or hidden behind scroll arrows when the dialog is narrow. Every tab label should always show in full so users can see and reach each layout directly.

Today FramesEditorDialog creates m_pages, names it "PageControl1", and adds one tab per FrameLayoutModel::kPages entry from a fixed list of Polish labels. Nothing overrides QTabWidget's defaults. Depending on style and platform, Qt may then elide labels with an ellipsis, or show scroll buttons, when the tab bar is wider than the area it gets. A label like "Podzial po&ziom" can lose its tail, or a whole tab can scroll out of view. That is a poor fit for a small, fixed set of pages that should all be visible at once.

The fix is to turn off scroll buttons with setUsesScrollButtons(false) and turn off elision with setElideMode(Qt::ElideNone). Then the tab bar wants its full width. With scrolling disabled, the widget's minimum size probably grows to fit, so the dialog may not shrink below the total tab width. That seems an acceptable trade for four short labels.

I'd rather do this than shorten the labels or fix a dialog width, because it holds for any font or style. A test should check that both properties are set, and that each tab's rect lies fully inside the tab bar at the dialog's minimum size.